If the process calls exit() while a worker thread is still parsing a transcript file, the parse can run against JSON library objects that exit has already destroyed, which can crash the process on shutdown. Shutdown should be clean, and any file whose parse is cut short by exit should yield no result instead of partial or corrupt output.

Today parse_file reads the bytes and then loops over newline-delimited lines. It feeds each line to parse_transcript_line through a thread_local json::Parser and returns nullopt when the bytes cannot be read or a line fails to parse. Nothing checks whether the process is shutting down. The parser depends on simdjson's static implementation objects, and exit() runs their destructors while other threads may still be parsing. My plan is to have the Parser constructor register, once, an exit_gate handler that closes the gate before those statics are destroyed. Registering it after simdjson's objects exist should make it run before their destructors. Detaching threads or joining them at shutdown would not help with exit() called from elsewhere.

In parse_file I take an exit_gate::Pass before touching the parser. If the gate is already closed I return nullopt. I also check exit_gate::closing() after each line, so a file whose parse the exit interrupts returns nothing rather than a partial batch. That means an empty result here can now also mean shutdown, not only a read or parse error. I probably also need to confirm that the Pass is held across the whole loop, so that closing waits for parses already in flight. A test should start parses on worker threads, call exit() while they run, and check that the process ends without a crash.